Drawing the window's icons from SVG at first paint costs startup time. The sizes drawn at first paint should come from pictures drawn ahead of time at build. They must stay pixel-identical to what Qt's SVG engine would draw, in every mode and at every size the window asks for.

Today the deferred icon engine's draw renders every request from scratch. It takes the picture's QSvgRenderer, fits its default size into the requested size with KeepAspectRatio, fills a transparent premultiplied ARGB image, and renders into it. Non-normal modes then go through the style's generated pixmap. That per-size rendering happens on the first paint. I want draw to look up a build-time pixel table first, matched by path and asked width and height, and wrap those bytes as a premultiplied image. If the lookup finds nothing, draw falls back to the old rendering path. Mode handling stays after either source, so Disabled, Active and Selected still come from the style.

The risk is that baked pixels drift from what Qt's SVG engine produces. The existing test compares every picture across sizes and modes against QIcon's SVG rendering. I widen its size list to include 32×32 and 64×64, since those are probably among the baked sizes and need the same comparison. The odd 92×26 size stays in the list to cover the fallback for proportions that do not fit.